When a store is opened, its -wal, -shm and -journal files are narrowed to owner-only access. If one of them disappears between the existence check and the narrowing, for example because another process is removing it, it is recreated empty. That can leave a stray journal beside the database. Existing journal files should still be narrowed, and missing ones must never be created.

Today `KBXStore::openFile` loops over the three suffixes and checks `QFileInfo::exists`. When the file is there, it calls `KBXPaths::makePrivateFile`, which by its own comment creates the file empty if it is absent. The check and the call are two separate steps. A journal that another connection deletes in between therefore comes back as an empty file. Making the check tighter cannot close that window. The fix is an operation that only ever narrows the mode.

I am adding `KBXPaths::tightenFile`, which simply calls the existing `tighten` helper with `PrivateFileMode` and never creates anything. The loop collapses to one call per suffix, with no existence check, because chmod on a missing path just fails. I still need to confirm that `tighten` ignores that failure quietly and has no side effects. The header comment should say why this helper never creates. A test should pin down two things: a missing journal stays missing after open, and an existing 0644 journal ends up 0600.